The no-lock-file guarantee is tested only for a .docx that the office itself made. It should also hold for a document another program made, such as an old Excel 95 spreadsheet whose name has non-ASCII characters. Opening it, and then stopping the office while it is still open, must leave nothing beside it in the user's folder. This case needs to be pinned down.

Today openDocumentHasNoLockFileBesideIt makes one document, a.docx, with makeDocument and loads it through ProgramOffice as DocumentKind::Text. It checks that FilesUnder(folder) lists only that file while the document is open. It then checks again after office_session::StopProgramOffice runs inside the open scope. That covers the office's own format with an ASCII name. A foreign binary spreadsheet may follow a different load path, and a non-ASCII file name may change how any lock file would be named. Either could let a lock file slip into the folder unseen. Whether the office's lock suppression covers that path still needs a look.

I'd rather turn the test data-driven than duplicate it. I add columns for the name and the kind, stored as an int and cast back to DocumentKind. One row keeps a.docx as Text. The other row is 名簿.xls as Spreadsheet, copied from the data/excel95.xls fixture via QFINDTESTDATA and wrapped in QVERIFY so a missing fixture fails loudly. The row is picked by the .xls suffix. Both checks compare against the fetched name, so the same two checks run for each row: nothing extra while the document is open, and nothing extra after the stop. The fixture has to exist under data/.